The spoken descriptions of the phasor demo are English only. The sentences a screen reader hears about the two phasors and their sum are glued together from English fragments: their length, phase and direction, whether they are in phase, opposite or at right angles, and the tip descriptions on the buttons. A translator cannot render them, because word order and words such as "down and to the right" are fixed in code. These descriptions should be translatable as whole sentences, with the numbers placed where each language needs them, so that users of other languages hear natural, correct narration.

Today the narration in this file is built by concatenation. `direction` assembles "down", "up", " and " and "to the left/right" piece by piece. `placeOf` then wraps that result in "twips long at phase … degrees, pointing …". `describe` prefixes it with "Phasor N, the green one, is", or with the sum's sentence. Colour words are chosen separately as "green" or "blue" and spliced in. None of these fragments can go into a catalogue as something a translator can work with. The grammar of "pointing down and to the right", or the agreement between "Phasor 1" and its colour, differs between languages, and the word order is hard-coded.

I want each message to be a complete sentence with positional placeholders, run through `i18n::tr` and filled by `i18n::format`. For `direction`, I'll spell out all eight outcomes as separate phrases under one context, "a phasor is pointing", using `i18n::trc`. A translator then sees each phrase as the end of "… pointing %3$s" and can inflect it as needed. The empty case, where neither a vertical nor a sideways part is picked, stays an untranslated empty string as before. In practice that case is never reached: the two tests cannot both come out zero, since even a zero vector comes out as "up and to the left", and zero is handled earlier. `placeOf` turns into `placed(pattern, p)`. It computes the length, phase and direction strings and formats them into whatever translated sentence the caller passes in.

Rather than keep a "Phasor %1$s, the %2$s one" template with a translated colour inserted, I'll write out the sentences for phasor 1 and phasor 2 in full. There are only two, and this avoids a gender or case mismatch between the colour word and its noun in other languages. The same applies to the zero-length sentences. The topic key passed to `w.add` ("phasor 1", "sum", "relation", "numbers") is an internal identifier, so I leave it in English and compute it once.

Every pattern with placeholders gets a TRANSLATORS comment that says what %1$s, %2$s and %3$s hold. The example given for the direction is "down and to the right". `tipPlace` returns a bare phrase that the narration joins with the button's purpose, so its comment says that the purpose follows. The "degrees apart" sentence is formatted with one placeholder. I compute `spoken(apart, 0)` first so the format call stays readable. The three fixed relation sentences and the lessons sentence simply become `tr` calls.

Other places have to move at the same time. The overlay captions under the diagrams have the same "Phasor N: … twips, phase …°" concatenation problem. They also size their box against a literal English string, so that width sample should be produced by the same translated format. In the narration code, the tip's accessible description joins place and purpose with ". ", and that joiner should become a translatable "%1$s. %2$s" so that languages with other punctuation can change it. The histogram button's descriptions are marked with `N_` and stay in English, in line with the window's other descriptions, which get translated when shown. The fading descriptions need the same treatment.

A test should pin down that, with no catalogue loaded, the English output is unchanged word for word. That covers each of the eight directions, zero-length phasors, the sum sentence ending "; its sinusoid is the sum of the two above.", and the four relation cases at their thresholds: under 3 degrees, over 177, within 3 of 90, and otherwise. It should also check that `tipPlace` still reads "No length, on its origin" for a zero tip. A further check with a dummy catalogue that reorders the placeholders would confirm that the positional arguments land where the translator puts them.